When the collapsible splitter is too small for both panes, the controlled pane keeps its set size. The other pane is squeezed below its minimum or collapsed to nothing. The other pane should always keep at least its minimum size, with the controlled pane giving way. When room comes back, the controlled pane should return to its size.

Today ApplySize gives the controlled pane exactly the requested size. The other pane gets whatever is left, Total() minus size minus handleWidth(), floored at zero. Nothing looks at the other pane's minimum, so a small splitter or a large controlled size leaves the other pane too small or at zero. It also stays collapsible, so QSplitter itself can fold it away. I want the other pane to win. I take its minimum as the larger of minimumSize and minimumSizeHint, along the splitter's orientation. I cap the controlled size at room minus that minimum, where room is the total minus the handle, floored at zero. I also mark the other pane as not collapsible.

I clamp only the size handed to setSizes, not the stored size. So the next ApplySize, probably on a resize, can give the full size back once there is room. A size of 0 means collapsed and skips the clamp. If the other pane's minimum is larger than the room, the controlled pane goes to zero. A test should shrink the splitter, check the other pane's minimum holds, then grow it and check the controlled size returns.